Deleting a recording that has already been removed currently fails with RECORDING_NOT_FOUND. The bridge should instead reject such a call as BAD_REQUEST, treating an id that no longer names a recording file as invalid input, so clients see one consistent error for it.

Today the backup bridge test deletes "rec-export", checks that recordings/rec-export.wav is gone from the account directory, and then expects a second deleteRecording call on the same id to fail with RECORDING_NOT_FOUND. The wanted behaviour is for that second call to fail with BAD_REQUEST. The bridge probably resolves the id to a .wav file under recordings/, so a file that is missing means the argument does not name anything it can act on, just like other invalid input. I prefer folding this case into the ordinary bad-request path over keeping a separate not-found code. That gives clients one error to handle for a stale or bogus id.

The test only needs its expected code changed. The first delete must still remove the file, and the repeated delete must still raise an API error rather than succeed silently; apiErrorCode should now return BAD_REQUEST. The deleteRecording implementation itself needs the matching change. I also still need to check whether export or other recording calls, or any client code and docs, rely on RECORDING_NOT_FOUND.